The band saturator's eight-times oversampling is expensive. In particular, the maximum-quality, integer-latency half-band FIR kind costs far more CPU than it needs to. The saturator should be able to run on a much cheaper oversampler that gives bit-identical output for that kind, while every other kind keeps working exactly as it does today. It must not allocate on the audio thread.

Today process, processFadeOut and processPath take a raw juce::dsp::Oversampling<float>* and forward it along. processPath probably calls processSamplesUp and processSamplesDown on it, may read getOversamplingFactor, and checks it against nullptr when oversampling is off. A faster half-band FIR oversampler is coming. It is wrapped together with a framework fallback in a BandOversampler that has the same interface but is not a JUCE subclass. That means the raw pointer type can't carry it. I would rather not template the saturator or add virtual dispatch to JUCE's class. Instead I'll pass a small value type, OversamplerRef, that holds either a BandOversampler* or a framework pointer, or neither. It compares against nullptr and exposes operator-> returning itself, so the existing oversampler-> calls and null checks in processPath should compile unchanged. The signatures in the header and here just change to that type.

Callers that still pass framework pointers or nullptr convert implicitly. The test should check that the half-band kernel is chosen only for the max-quality integer-latency FIR. It should also confirm identical latency and bit-identical saturator output against the framework oversampler across modes and both kinds, using irregular chunk sizes and a reset halfway. Finally, it should check that nothing allocates while processing.